The L-shaped block check misjudges buttress spacings. A block without buttresses still has its first spacing drawn as the far end's distance, yet a negative value passes. An inclined front wall never reads its first spacing, yet a negative one is refused.

Today `check_buttress_spacings` tests `cell_width_along[i]` for 0 or more for each i from 0 up to `cells_across`. With no buttresses it checks nothing, although the dimension drawing still measures the first spacing as the distance between the ends. With an inclined front wall the first buttress stands in the middle, so the first spacing is never read, but it is still checked. I pass the inclined flag, which `check_l_block` already works out from `shape_code`. For an upright wall the loop runs to at least 1 (`std::max` with `cells_across`). For an inclined wall it starts at 1. Skipping a value that is never read fits the rule that unused values are not checked.

The header comment must now list the spacings and the catalogue block's own printed sizes. Whether the code already checks those sizes still needs a look. Tests should pin down three cases: a first spacing of -0.5 with zero buttresses is refused, an inclined first spacing of -1 is accepted, and an inclined second spacing of -1 is refused.